The UI sources are hand-formatted and inconsistent. Some files wrap long expressions early and others run long. Switch case labels sit flush with `switch` in some places and indented in others. Ternary continuations are misaligned, and include order varies between files. This makes the code harder to read and turns future diffs into whitespace noise. Please bring the file-dialog code, and the message-box helpers it works with, into one consistent style. Nothing should change in behaviour: the same dialogs, prompts, flags and answers.

In `configureFileDialog` the `: QFileDialog::AnyFile` continuation of the file-mode ternary sits two columns off from the `?` it belongs to. In `QtCommonDialog::choose`, the `replaces` condition and the overwrite `MsgBox` call are broken across lines at a narrower width than the rest of the project now uses. The neighbouring message-box code shows the other drift. Its `switch` statements in `msgBoxButtons`, `msgBoxIcon`, `buttonName`, `iconMark`, `buttonText` and `boxIcon` put cases on one line with inconsistent indentation. The signature of `newMessageBox` is split where it would fit on one line. In the console test, the includes are out of order.

I want to treat this as a mechanical reformat to a single style, not a hand edit file by hand. The style is a wider line limit, case labels indented one level with their bodies on the following line, and aligned ternary arms. This keeps the result reproducible, and later changes only carry real edits. For `choose`, I put the whole `replaces` condition on one line after the `=`. I start the `MsgBox` call on a new line after `replaces &&`, and keep the Portuguese "já existe" and "Pretende substituí-lo?" strings and the `vbYesNo + vbExclamation + vbDefaultButton2` style exactly as they are.

The edge case to watch is accidental semantic change while re-wrapping. The `replaces` condition must keep the same three operands: Save kind, the `cdlOFNOverwritePrompt` flag, and the file existing. The comparison against `vbYes` must still apply to the `MsgBox` result. No new tests are needed. The existing console message-box expectations should pass unchanged, since only their layout moves.